When extraction to files overwrites an existing file and the entry then fails (bad data, a CRC error, a write error, or the user cancels), the old file is already truncated or partly overwritten and is lost. A partial output can also be left on disk. There is a second problem: two entries in one archive that resolve to the same output name silently replace each other. An existing file should be replaced only by a complete, sound entry. A later entry should not quietly clobber a file this run already wrote unless the user was asked.

Today TUnBase::CreateOutputFile hands straight to TZipCommon::CreateOutputFile, which probably opens the target name itself, so the old contents are gone before any data is decoded. EndEntry only counts and reports. Nothing ties the file's fate to whether the entry passed, and nothing remembers which names the run has already produced. One option is to back up the old file before opening it. I would rather write to a temporary file beside the target and rename it over the target at the end, so success is a single move. I'll use a helper, TSafeOutput, kept in the class as FOutput. It writes new names in place, using create-new so the same call tells me nothing existed, and writes existing names under a temp name. For UTF-8-only names it writes under OutFileNameUtf8, with the temp file placed in ExtractDir().

EndEntry settles the output before anything else. When the entry passes, it commits, and a failed commit turns the entry into an errWriteFile failure with the old file left in place. When only the check failed (Decoded) and no file of that name existed, the output is kept. Otherwise it is discarded. DropOutput covers entries that stop before EndEntry. The TRestore destructor in ExecExtract calls it so a cancelled or thrown run removes its temp file. A read-only target still gets replaced, because overwriting was already allowed.

For duplicates I keep FWritten, a set of OutputKey values (FileNameKey of the ANSI or UTF-8 name) that is cleared at the start of each run. BeginEntry refuses with errDuplicateOutput unless OnFileExists was actually asked. Tests should cover several cases:
- a corrupt entry over an existing file leaves it byte-identical with no temp file left;
- a CRC-only failure on a new name keeps the output;
- a read-only target is replaced;
- a duplicate name within one archive is reported, not overwritten.